The HTTP connector only really serves one request at a time per connection. When a client sends several requests in one write, whether plain or over TLS, the bytes after the first request are lost. A POST or PUT with a chunked body is refused as needing a Content-Length. How many requests one connection may serve cannot be configured. A client that reads its answer slowly should not hold up other clients. Pipelined requests should be answered in order, chunked uploads and Expect: 100-continue should work, and the keep-alive budget should be a connector setting. Tests should pin all of this down.

Today the connector hands connections to workers and takes finished responses back through a response pipe that the reactor watches. When a connection is released between requests, its input stream is replaced by a fresh one. Whatever was read past the end of the first request goes with the old stream. A client that pipelines therefore gets its first answer and nothing for the rest. The lexer also rejects any POST or PUT without a Content-Length with "400 Content-Length required", even when the body is chunked. That rules out curl-style uploads. I am reworking the serving side so that each connection waits in the connector's own epoll set for the one event it needs. Leftover bytes will stay in the new input stream as the next request, and the keep-alive budget will come from a connector setting that defaults to 100. This test file has to show that all of this holds from a real client's point of view.

For pipelining I send four requests in a single write: a GET, a form POST with a five-byte body, a GET with a query, and a final GET that asks for Connection: close. The POST matters because the body reader must take exactly the declared length. If it takes more or less, the next request line comes out garbled. I check that the four echoes appear in order and that there are exactly four "HTTP/1.1 200 " status lines. With the default budget of 100, the first answer should carry "Keep-Alive: timeout=15, max=99" and the third "max=97". I run the same pipeline over a TLS connector too. TLS buffers records on its own side, and bytes left in the SSL layer are easy to miss when deciding whether a connection has more input. For that I generate a throwaway EC certificate with openssl and register a host for the SNI name. The secure connector is stopped only after the reactor loop has been stopped and joined, the way the server stops its connectors, so stopping does not race the running loop.

The budget test sets the limit to 2. The first answer should say max=1, and the second should carry Connection: close and still contain its own echo. This pins that the limit comes from the setting and not a constant.

For the slow reader I need the server's writes to stop part way. Rather than write a second client type, I give the existing Client an optional receive buffer size, applied with SO_RCVBUF before connect so the window is small. The slow client asks for a 300000-byte body over HTTP/1.0 and then pauses. A second client must get its answer during that pause, which shows the stalled write does not hold every worker. After that the slow client drains in small reads, and the body must match exactly, which proves partial writes resume at the right offset.

For Expect: 100-continue I send only the head and expect exactly "HTTP/1.1 100 Continue\r\n\r\n" before sending the body, then the normal 200 with the echoed field. For chunked bodies I use curl rather than hand-written chunks, because it combines the 100-continue wait with a chunked upload of 5002 characters, and chunk handling of that size is what matters. The running loop may reap curl's child before system() does, so I ignore its exit status and compare what curl saved to its output file.

Alongside these tests, the lexer test has to accept a chunked PUT and POST as 200 with unknown length. The InetAddress release test has to expect the leftover bytes in the fresh stream. The header has to document the new setting and the changed start and stop behaviour.